The test suite's static analysis (clazy) flags this test: it builds temporary key lists just to count and check the MP3 outputs. The goal is a clean analysis run, with the test checking exactly what it checks today.

Right now the test calls first.keys().filter(u"mp3/"_s) twice. Once is for a QCOMPARE that expects 4 entries. The second time, a range-for loops over that temporary list and checks that each file's last 128 bytes start with "TAGTitle ". Each call allocates a whole key list and a filtered copy, which is the kind of container pattern clazy warns about. It also looks each value up again with first[mp3]. This is one of several spots I'm tidying for clazy across the tests.

I'll walk the container once with cbegin/cend instead. Inside the loop I count the keys that start with "mp3/", and for each one I check it.value() directly, using it.key() in the failure message. The count is compared to 4 after the loop, so a missing MP3 still fails. Matching a prefix instead of a substring is a little stricter. For keys like "wav/track 02.wav" it gives the same result, and "mp3/" is meant as the directory anyway. The test's own checks cover this, so no new test is needed.